Preference values are defined, and converted to and from the channel's GVariants, only inside the `Preferences` class. Other code cannot use the same conversions without depending on that class. The type and conversions should be shared, and a preference stored as a 32-bit integer should no longer be silently dropped on load.

Today `Preferences::Value` is a variant of string, string list, int64 and bool. The static `fromVariant` accepts only `s`, `b`, `x` and `as` and returns none for anything else. So if the store hands back an `i`, `loadFrom` skips that key. `toVariant` builds the matching floating GVariant. Both live on the class. The store plug-in side already keeps JSON-to-GVariant helpers in the preference_store variant header, and the app-side conversion really belongs next to them rather than on a class that also owns channel state and change tracking.

I'll define the value type in that header and add free functions to convert it to and from GVariant, with `i` added to the accepted types. `Preferences::Value` stays as an alias, so callers keep compiling. I'll drop the two statics and point `loadFrom` and `change` at the free functions. Ownership must stay as it is. The to-variant result is floating and consumed by `methodArguments`. The from-variant call only borrows its argument, and the loop still unrefs `stored`. Any other users of the removed statics probably still need a look. Tests should round-trip each of the four kinds, check that an `i` loads as an int64, and check that an unsupported type yields none.